Some source lines in the editor code run past the project's column limit. One-line override bodies in classes such as TZvFountain, long string constants, and long parameter lists are the worst. They are hard to read and make diffs noisy. The code should be wrapped to fit the limit so it matches the project's formatting style. Behaviour must not change.

In TZvFountain, the CreateBrackets and CreateColors overrides are each written on one line: a return type, the override, and a make_unique call. That pushes them well past the width the rest of the code keeps to. The same pattern shows up in TEditorFountain and TEditorScreenStrings, in the test scheme classes, and in the long PNG message literals. The probable cause is that no formatter was applied consistently. So I'll reflow rather than restructure. Each overlong override body moves onto its own indented line. I won't move these to the .cpp file, because that would change more than layout.

The header include order in the test file also gets sorted into what the formatter expects. The string literals are split at word boundaries, with the trailing spaces kept inside the pieces, so the concatenated text stays the same. That is the one thing to double-check. No test needs to change. The existing tests should pass unchanged, since nothing semantic moves.